Each C++ test program in the project carries its own private copy of the failure counter and the CHECK and CHECK_EQ macros. The copies have drifted apart: each prints failures in its own format, CHECK_EQ takes a label argument in one file and not in another, and one file compares only strings. Adding a test means copying the boilerplate again. The wanted outcome is one shared set of check helpers that every test program includes, with the same behaviour and output everywhere. Each program should still count failures and exit non-zero when any check fails.

In the queue-store test file I have an anonymous-namespace failure counter, a fail(file, line, what) function that prints "FAILED" and increments the counter, a CHECK macro over it, and a CHECK_EQ that converts both sides to std::string and reports got/expected on separate lines. Other test programs define the same names differently. One prints "CHECK failed" and takes a label in CHECK_EQ. Another streams both sides through an ostringstream with no label. The three differ in output and in signature for no reason.

I'm moving all of it into a shared check.hpp, under a zun_test namespace that holds `failures` and `fail`. It will provide CHECK, CHECK_EQ, and a labelled variant, CHECK_EQ_LABEL, for the one file that passes a label. That is better than keeping one copy and having the others include it, because two-argument CHECK_EQ and three-argument CHECK_EQ can't share a name as plain macros. The shared header's CHECK_EQ must still compare the things this file compares: std::string against string literals, concatenated strings, and results of joined(). Before the switch I'll check that the header's comparison accepts mixed string and literal types the way the old string-converting macro did. Where this file used `const std::string` conversion, an `==` on const references is probably enough, since the operands are already std::string or comparable to it.

The helpers go in a named namespace, not an anonymous one, so that every program that includes the header can reach them by the same qualified name. In this file, the loops that call fail directly (usable ids, file mode under umask, bad enumerate items, envelope mismatches) become ::zun_test::fail. main reads ::zun_test::failures for the summary and the exit code. I use the fully qualified form because the file also has `using namespace zun`, and I don't want a lookup surprise between zun and zun_test. The other test file that bumped `failures` by hand does ::zun_test::failures++ instead. The labelled file moves to CHECK_EQ_LABEL.

One wrinkle surfaces in the quoting test. Building expected strings as `"\"" + std::string(...) + "\""` triggers a false -Wrestrict warning on GCC 12, which probably shows up now that the macro body is different. A small in_quotes helper that appends piece by piece avoids it. I'll leave a comment saying why, so nobody rewrites it back.

There are no new behaviours to test. What matters is that every program still compiles, a deliberately failing check is still counted, and main still returns 1 with "N check(s) failed" when the counter is non-zero. Running the full test suite under warnings-as-errors with GCC 12 should confirm that the move didn't lose a check or add a warning. Unrelated to the tests, an unused guarded_hash template in a binding header can go as well, since nothing calls it.